Today the per-thread cache of large scratch blocks keeps up to its limits (16 blocks, 512 MiB) for the life of the thread. Nothing ever hands that memory back to the heap, so one large store can pin hundreds of megabytes long after it finishes. The reuse is only worth it between the steps of one multi-step task, such as storing polygons or saving a layer, where each step makes fresh multi-million-record work arrays. Blocks should be kept only while such a task runs, and returned to the heap when it ends. Nested tasks must work: only the outermost one's end releases the blocks.

At present `ScratchBlockCache::Give` keeps any block of at most `kBytes` whenever there is room. It makes room by giving the smallest kept blocks back to the heap when the new block is larger. Nothing else in the normal path releases the kept blocks. The tests call `Clear()` by hand to reset the cache between cases. So whatever a thread's last large operation left behind, up to half a gigabyte, stays resident until the thread exits. The reuse pays off only within a task of several steps (cut, count, chop, cut, count), where each step would otherwise fault in and zero fresh pages.

I want an RAII scope, `ScratchBlockCache::Scope`. It takes the thread's cache from `Local()`, raises a `scopes_` counter, and on destruction lowers it and calls `Clear()` when the count reaches zero. `Give` then frees at once whenever `scopes_` is zero, as well as when the block exceeds `kBytes`. I could have had callers call `Clear()` at the end of each store, but early returns make that fragile, and nesting would break it: an inner operation would clear the outer one's blocks. A counter handles nesting cheaply. `Local()` may return null, so the scope must tolerate a null cache. The class is non-copyable so the count stays balanced.

`Take` needs no change. Outside a scope nothing is held, so it simply finds no block. The callers that form multi-step tasks, `API::StorePolygons` and `API::SavePoly`, each need a scope. I place it before the `ScratchList`, so the list's arrays are destroyed first and their blocks are cached and then cleared when the scope ends. That declaration order matters. The file's header comment and the class comment need updating to say blocks are kept only within a scope.

The tests should pin down four things. A large array freed outside any scope leaves `BlocksHeld()` at zero. Within a scope, blocks are still handed to the next large array, as before. An inner scope's end gives nothing back. The outermost scope's end brings both `BlocksHeld()` and `BytesHeld()` to zero. The limit tests should run inside a scope instead of calling `Clear()`.